Text can't be handed to Kitchora from another program or a shell pipe. Today a second launch only forwards file paths to the running instance. Users want something like `kitchora --import-text` to send piped recipe text to the running program's import window. If the text is unusable, the sender should get the program's message back and a failing exit.

Today the D-Bus scripting object for the running instance only has handFilesToRunningProgram on the sender side, and openFiles is the slot on the receiving side that takes what it hands over. A second launch can pass file paths and nothing else. Text on standard input can't be passed through at all. I'll add an importText hook to Hooks, next to the openFiles one. There will be a scriptable importText slot that returns a QString: empty on success, otherwise the message for text of no use. If the hook is unset, the slot answers with "Text import is not available." The slot returns a string so the sender can print it and exit non-zero.

On the sender side, handTextToRunningProgram calls importText and returns false when the connection isn't up or no reply comes back. That way main can fall through to its usual path. It copies the first reply argument into error only when the caller passed a pointer. main and the menu action need wiring too. The test should pin an empty answer for real text, "no text" for empty text, and the order of texts reaching the hook.